The activity command of talvex2-cli has its own private routine for writing numbers into its JSON output: the shortest text that reads back as the same double, or null when the value is not finite. Other commands probably need the same rule. The activity output should follow one shared rule so that all JSON the CLI writes formats numbers identically.

Right now the activity command defines json_number in its anonymous helpers next to usage_error and refused. It returns "null" for non-finite values and otherwise writes the shortest round-trip form with std::to_chars into a 32-byte buffer. Nothing in that routine is specific to activity. I expect other commands emit JSON too, and a private copy in each would let their number formatting drift apart. I'd rather move it into one shared header, cli/json_text.h, than copy it or have other commands include this file.

The activity code keeps calling json_number, so the shared header must export it under the same name and signature. I still need to check whether any other command has its own copy to replace. After the move, this file may no longer need the includes for cmath and charconv, and I should look at that. Tests should check that NaN and both infinities print as null, and that values such as 0.1 print in the shortest form and read back to the exact same double.